The same ASCII upper/lower-casing loop is pasted across several tests and the CLI argument parser, and text helpers such as UTF-8 checking sit under the JSON code. Consolidate these into shared text utilities so that every caller gets identical behaviour from one place.

In the sign-in test, CredentialRefusals builds an upper-cased copy of the server id with an inline loop: toupper over each char, cast through unsigned char. Other tests carry the same loop, one chunk-route test keeps its own local upper() function, the argument parser has value_name doing the same with std::transform, and the test harness lower-cases headers the same way. I am moving all of these onto model::ascii_upper and model::ascii_lower from a model/text.h header. Here that means including the header and replacing the two-line loop with a single call. The upper-cased id still has to differ from the real id, so the 401 "Sign-in failed" refusal keeps meaning a case mismatch.

I choose an ASCII-only name over a std::toupper wrapper because these ids are hex and option names are ASCII. Locale-dependent casing would gain nothing. The unsigned-char cast should live inside the helper, so negative chars never reach toupper. A small test of the helper should check that letters change case, while digits and bytes at 0x80 and above pass through unchanged.